Every plug-in that offers a document or tool window carries its own copy of the same small factory function that just news up its window class. The image viewer, character map, note, rich-text and hex editor plug-ins all repeat it. Plug-ins should be able to name their window class directly in the entry description instead of writing this boilerplate each time.

Right now the image viewer file defines a local createWindow(TQX_Application*) that returns new TImageViewerWindow, and passes it as .CreateWindow. The other plug-ins have the same function with only the class name changed, and one of them writes it as &createWindow. The shared plug-in helper header already gives QX_CanOpenNoThrow<f> as a template that yields a procedure. So a matching function template, QX_NewWindow<Window>, with the TQX_CreateWindowProc signature fits that pattern. It ignores the application pointer, as every copy does today. I prefer it to a macro or a lambda at each site because it is an ordinary function pointer that the host can store, and it reads like the CanOpenFile line next to it.

This only works when the window class has a default constructor. All five classes are built that way now. A window that needs arguments would still need its own procedure. I delete the local function here and in the other plug-ins, and add a line about the template to the header's overview. I can check it by building each plug-in and opening a window of each kind through the host. Behaviour should stay the same.